The menu bar's first icon stalls startup: before it can paint, Qt loads each picture format module in turn to ask whether it reads the picture. This delays the first paint. The warm-up that already runs on another core should get this done early too. Its thread should also have a recognisable name in debuggers and profilers.

StartupWarmUp::Run already does several slow steps off the main thread before the first window paints. It reads the font configuration, then the font list, then registers and drops a QSQLITE connection so the driver is loaded. It does nothing about image format plugins. The first QIcon in the menu bar therefore pays for loading every image plugin on the main thread, because each plugin is asked in turn whether it can read the data. The cheapest trigger is to make Qt probe the formats once from the warm-up. I wrap a PNG signature in a QBuffer and call QImageReader::format() on it. That probe goes through the same plugin loading without decoding a real file or touching resources. QImageReader does not need a GUI thread, so it can run off the main thread like the database step.

I also name the thread "warm-up" with pthread_setname_np, so that the work shows up clearly in profiles. The header comment describing the warm-up's steps needs to mention the picture format modules. A test should check that Run completes and that a later icon load finds the plugins already loaded, probably by timing or tracing the first QImageReader call on the main thread.